When `tavhost write` (and `read`) fails, the message only gives the driver's generic result code meaning. It says nothing about what the station actually answered, even though the driver logs that exchange. JSON output carries no library result or status word either. The `--type` option takes any integer without checking it. Values always print in one fixed style, with no choice of how to view them. Users want failed writes to report what the exchange returned, an invalid host data type rejected at parse time, and the same value-display options on write that read gets.

Today the write command parses its `--type` as a bare optional integer with no check. It calls WriteTag and then ReadTag. On a nonzero result it builds an error from TransferFailureMeaning, which falls back to TransferResultMeaning. Its printing calls FormatValues(*tag, values) with no view. The tag layer is gaining a Transfer wrapper around the driver run, which ReadTag and WriteTag now go through. When a run fails and the driver logged something new, that wrapper remembers the exchange outcome. TransferFailureMeaning will prefer that outcome. AddExchangeOutcome copies `h1Result` and `statusWord` into a JSON document. FormatValues now takes a ValueView.

So for write, I bring it in line with read. I include command_line.h and attach HostDataTypeCheck to `--type`. I add a ValueView to the options, register it with AddValueViewOptions and pass it to FormatValues. I also call AddExchangeOutcome on the document in both failure branches, the write and the read-back. I put it there rather than inside ReportError because the document is built per command, and only failures should carry those fields. The outcome is global "last exchange" state, so the read-back failure reports its own exchange, not the write's. Transfer resets the outcome to nullopt on success or when nothing new is logged, so a stale outcome shouldn't leak. That rests on DriverLogCount advancing reliably, which I should confirm.

Tests should pin several things. An out-of-range `--type` must be rejected by the parser. A failed write under `--json` should carry `h1Result` and `statusWord` when the driver logged an exchange, and omit them otherwise. A failing read-back should report its own outcome. The view options should change the printed values the same way they do for read.